Rendering the transparent state images is slow because the states are rendered one after another on a single core, even though each state is independent of the others. On multi-core machines this leaves most of the CPU idle. The states should render concurrently, with identical results and no large increase in memory beyond the renders each state needs.

Right now RenderTransparentStates prepares two shaded bases, overFirst and overSecond, and frees field.map. It then loops s from 0 to kStateCount, rendering each state over both backgrounds and passing the pair to matteFromTwoBackgrounds to write out[s]. The comment explains that this order keeps only one state's two renders alive at a time. The states read only shared inputs (the two bases, coverage, shadowMask, settings, other, first, second) and each writes its own slot in out, so the work can run in parallel. The sequential loop is the only thing holding it back.

I'll use the project's field_parallel helpers. runTeam gets a thread count from fieldThreadCount, sized by coverage width times height times 4 so small fields stay single-threaded. Workers claim states through an atomic counter instead of a fixed split, because state costs probably differ. Peak memory becomes two renders per active worker. That seems acceptable now that the map is freed, but I want to check that RenderOneState and matteFromTwoBackgrounds have no hidden shared mutable state. A test should check that every state's output equals the sequential result.